Polling a running prediction currently gives the job only a trimmed body string, and failures show up as message boxes on the desktop. Because of that, the polling job cannot tell a throttled or briefly unavailable service apart from a revoked key, a forgotten prediction or a billing problem, and it loses the Retry-After hint entirely. A fetch should instead return the full answer: whether the service replied, its status, content type, Retry-After and body, or the transport failure's message. It should show nothing, and each fetch should be sorted into a plain verdict the job can act on.

Today FetchPrediction sends a GET and passes only the trimmed body to its callback. Errors are probably shown in a box along the way, so the caller can't see the HTTP status or the headers. Underneath, send already builds an Outcome with answered, failure, status and body, but it decodes the body using the Content-Type header and then throws that header away, and it never reads Retry-After. I'll have send keep both headers on the Outcome. Then a new fetch entry point can copy the Outcome into a FetchAnswer without touching the desktop. I'm adding a separate call rather than changing FetchPrediction because other callers probably still rely on its string result and its boxes.

ClassifyFetch decides what each answer means. Any transport failure is Transient. So is an HTML page, detected by a text/html content type or a body that starts with '<', regardless of its status, because the real service answers in JSON and that page came from a proxy in front of it. Statuses 408, 425, 429 and 5xx are also Transient. A 2xx is an Answer. 401 and 403 mean Credentials, 402 is Billing, 404 and 410 are Gone, and any other status is Refused.

The test should pin two things. First, a 429 problem+json answer with Retry-After 3 must arrive intact: answered, status, the header value, the content type and the detail text in the body. Second, a closed port must come back unanswered with "Connection refused", classify as Transient, and leave the desktop's messages empty.